An earlier version leaves a commit list when a run stops. A later, identical run of that county honours the list and does not add the county again. But if that later run fails before committing, the next run no longer knows which files already hold the county and adds it a second time. A failed run should leave that knowledge intact.

In RecoverStoppedChanges, when the list's head names this very run (not ended, named, same county, same record), each journal whose guarded layer file resolves goes into heldBefore. The following loop then deals with the journal files themselves. After that, the list is rewritten as only `text.substr(0, head.length)`, the first line. So the run passes over the held files, but if it fails before its commit, the list it leaves no longer names those journals. The next attempt finds a head but nothing held, and adds the county again. I will build the kept text from the head plus the relative name of every journal whose guarded file is non-empty, and write that instead. That way the list keeps saying which files hold the county until this run's commit records them. The branch for other runs still removes the list durably.

Still to check: whether a later recovery can resolve those relatives through GuardedLayerFile once the second loop has run, since that decides whether the kept names do any good. For the test, in the existing earlier-version case I will make the second county's run fail by renaming its type-two file. It should return 1 and the list should still exist. After I restore the file, the rerun should return 0 without adding to the log. I will also update the test's comment.